The repair benchmark compares our `pandrel_whole repair` against `zip -FF` on both the damaged-archive and the garbage-prefixed-archive fixtures. Right now those rows say nothing about how many cores each side may use. Our repair checks entries in parallel across every core, so the comparison should record that both tools get all the machine's cores. That way the results are read as a like-for-like, all-cores match and not as an unstated mismatch.

In both the plain-damage group and the relocation group built from the garbled fixture, each TCommand currently carries a label, an argv, a cleanup lambda from `clear`, and for the zip row a required tool name, "zip". Nothing says what parallelism the row runs at. Our repair verifies its entries on every core, so an unmarked row hides that our side is multi-threaded. The fair framing is to give both sides the full core count and say so in the table. Pinning ours to one core would misrepresent how it actually runs.

I'll read the count once with `TBench::Cores()` beside the other shared locals and pass it as a further TCommand field on all four rows. Our rows have no required tool, so they need an empty `{}` in that slot to reach the new position. A short comment explains why both sides get every core. The TCommand definition and the reporting code probably need a look to confirm the field exists and is printed or used as I expect. `zip -FF` is single-threaded, so for it the number is an allowance and not a limit. A check should confirm that all four rows report the same core count and that `bench.Must(repair[0].Argv)` and the unzip validation still run unchanged.